Several test classes repeat the same setup by hand. Each one builds a test program with an empty picture and the photo data, takes it as the program folder, then creates an album folder and saves BMP photos into it. The session-end tests are one of these. I want this setup written once and shared, so the tests stay short and consistent and a change to the setup lands in every suite at once.

Today TestSessionEnd derives from QObject and owns a std::unique_ptr<TestProgram>. Its init() does the setup by hand: it calls addEmptyPicture, addPhotoData and takeAsProgramFolder, makes the "Holiday" folder with QDir, and saves a 64×48 photo as Holiday/P3I4.bmp. The interrupted-save tests carry almost the same code, and there is already a shared fixture header, programfixture.h, which other tests include. So I will derive TestSessionEnd from ProgramFixture. init() becomes a call to StartProgram, then one MakeAlbum call with the album name and a list of file-name/image pairs, checked with QVERIFY. The private program member goes.

I need to confirm that the fixture exposes the program under the same name, because the remaining slots presumably still use program->path and similar calls. Adding an unrelated helper to each test class would bring the duplication back, so a base class suits better. cleanup() stays untouched, though it probably resets the program and that also needs a look. The test outcomes should not change: the Holiday album with P3I4.bmp still exists before each test, and the restore checks on Image1(4)->Tag should still pass.